The calculator's display outlets now expect the dedicated display-label type for the entry and expression readouts, but the phone layout still builds them as plain labels. Both the portrait standard display and the landscape scientific display need their entry and expression labels created as that richer type. The phone should then behave like the tablet layout, which already needs the same thing. The phone layout also still uses the old shared keypad helpers, which are going away, and it should build keys, panels, tabs and the log table through the shared interface helpers the tablet uses. The layout must not change.

Right now the phone layout's local `addLabel` wrapper calls `KeypadParts::addDisplayLabel`, gets a `ui::Label*`, and sets its text alignment, with right as the default. Every label in the display goes through it: the entry and expression labels in `makeStandardLayer` and `addLandscapeDisplay`, and the memory and deg/rad indicators. Keys come from `KeypadParts::addKey`, which takes the title converted with `QString::fromUtf8`. Panel colour, tabs, the log table and face names also come from `KeypadParts`.

The immediate break is in `CalculatorOutlets`. `displayLabel`, `equationLabel`, `displayLabelStd` and `equationLabelStd` are now `CalcDisplayLabel*`, so assigning a `ui::Label*` no longer compiles. A cast would be wrong, because the object really is a plain label. The labels have to be constructed as `CalcDisplayLabel` from the start. The tablet's `addDisplay` is making the same move, so I'll use the same helpers: a templated `InterfaceParts::addLabel<CalcDisplayLabel>` for entry labels and `InterfaceParts::addEquationLabel` for expression labels. I'd rather not add another special-purpose function to `KeypadParts`. Both layouts are moving to `InterfaceParts`, and one templated label factory covers plain indicators and display labels alike.

The local `addLabel` wrapper stays for the indicators (`lStdMemoryIndicator`, `lDegRadMode`, `lSciMemoryIndicator`). It now just forwards to the plain `InterfaceParts::addLabel` and still applies the alignment argument. The entry and expression labels skip the wrapper, so they no longer get its explicit right alignment. I need to confirm that the shared helper, or `CalcDisplayLabel` itself, defaults to right alignment. The tablet never set alignment on its display labels and only set Left on indicators, so the old helper probably defaulted to right. I'll still check rather than assume. Frames, font sizes (20 and 60 portrait, 40 and 16 landscape) and `inkColour` all stay as they are.

For keys, I'll construct the `KeyButton` directly with `keypad.addSubview(std::make_unique<KeyButton>(frame))` and then dress it with `InterfaceParts::dressKey`. It gets the raw `key.title`, the face, the face image from `faceImage`, and `frame.height()`, which the helper presumably uses to size the title. The `QString::fromUtf8` conversion moves inside the helper, so I need to check that it decodes UTF-8 the same way, or symbols like × and √ will come out wrong. The handler table and its wiring after creation stay untouched. `faceName`, `paperColour`, `addLogTable` and `addTab` are one-for-one renames to `InterfaceParts` with the same arguments, including the tab's 12 and the log margins.

Beyond this file, the include of `KeypadParts.h` becomes `InterfaceParts.h` plus `CalcDisplayLabel.h`. The tablet gets the matching edits. `KeypadParts` can be removed once nothing else references it, and that still needs a search across the project. Anything in the controller that reads these outlets as `ui::Label` should keep working through the base class, though code that relied on the exact type needs a look. The outlets struct also gains `vNotesPainting`, which this layout doesn't fill. The struct's comment says unset outlets stay null and the controller leaves them alone, so that should be fine.

A test should build both phone layers and assert that all four display outlets are non-null and really are `CalcDisplayLabel` instances. It should check that their frames, font sizes and alignment match the previous values. Keys should keep their titles, including the non-ASCII ones, plus their face images and action handlers. The memory indicators should still read "M" and be left-aligned.